Job documents can carry mistakes that the CLI accepts without a word. An `offset` on a score method other than offsetDist is read and then ignored. A key given twice in one object is resolved one way here, and other JSON readers may resolve it differently. A number too large for a double, such as -1e309, gets no clear error that points to it. Each of these should be rejected, and the error should name the field, in the same style as other input errors, so users can find and fix the entry.

Today `readFunctionValues` accepts `offset` as an allowed key on any one- or two-sided function and passes it through, but only offsetDist uses a reference position. On any other method a user's offset does nothing, silently. The JSON side has a similar gap. `parseJsonText` turns syntax errors into InputErrors, but a duplicate key is probably resolved quietly by the underlying parser. An overflowing number probably either becomes infinite or fails with a message that names no field. Duplicates are a real hazard, because other tools reading the same recording may pick the other copy.

For the offset, I plan to pass the `MethodInfo` into `readFunctionValues` and fail on the `offset` member itself, naming the method that would ignore it. The output side should then stop writing `offset` for methods that never read it, so a document the tool writes back still loads. For the parser, I want the check during parsing, where the path to the current key is still known. Scanning the finished tree afterwards won't work, because duplicates are already merged by then. The path has to follow the same dotted and bracketed form that InputError uses elsewhere, including a bare "[1]" when the top level is an array. I'll also give `parseJsonText` its own header, since it is no longer only part of reading a job.

The tests should pin down several things. `scoreMethods[0].oneSided.offset` on a non-offsetDist method must be rejected with "only offsetDist reads an offset". A repeated `position` inside an edge object must report `caliper.edges[0].position` with "given twice". A -1e309 in the second edge must report `caliper.edges[1].position` and quote the literal text. `[1, 2e999]` must report "[1]". The same key in sibling objects or array elements must not count as a duplicate, so duplicate tracking has to reset for each object.